When no style has been saved (or a saved one turns out to be unknown and is cleared), the main window's style selector and the "Stilus:" status line wrongly name the first entry of the list, such as "Emerald Light Slate". The application, however, is still shown in the platform's default Qt style. Both the selector and the status line should name the style that is actually shown, so users are not misled.

In `Fooldal::stilusInditaskor`, an empty `m_b.stilus_nev` makes the function return immediately. The combo box `m_stilusdoboz` keeps its default current index, which is probably the first list entry, and the status label `m_stilus` keeps whatever text it had. That text probably names the same first entry, while the real appearance is whatever `QApplication::style()` is. My fix handles this branch only. I look up `QApplication::style()->name()` in the box with `Qt::MatchFixedString`, so the match ignores case; this matters because style names like "fusion" may differ in case from the list entries. I select that index, and I set the status line to "Stilus: " plus the item text only when a match exists. If nothing matches, `setCurrentIndex(-1)` leaves the box blank and the label untouched. That is better than naming a style that isn't applied. I avoid applying a style here, because nothing was chosen.

I extend the existing test where an unknown saved style falls back to "". It finds the combo box holding "Emerald Light Slate" and checks that its current text equals the running style name, compared case-insensitively. It also checks that a "Stilus: <that text>" label exists and that no "Stilus: Emerald Light Slate" label does. The test needs `QComboBox` and `QStyle` includes.